The call ledger identifies a call by its success callback id alone. Once a call settles, the page frees its ids and may draw the same success id again for a new call. The ledger then treats that new call as a repeat and answers "ran already", so a real call never runs. Calls need to be told apart reliably, so that only a true resend is refused.

Right now admit takes call.callback, a uint32, as the key for running_, recent_ and older_. The header comment assumes each success id marks one call. That assumption fails because the page frees both of a call's ids once it settles and can draw either one again later. A fresh call that happens to reuse the success id of a remembered call is then refused. Keeping ids longer makes this worse, and shrinking kRemembered would not help either, since repeats come at once and the window is meant to stay wide. What the page does not reuse is the success and failure ids together: 64 random bits. So I make the key that pair, packed into a uint64 CallId with the callback in the high half and the error in the low half. A static id_of builds it, and seen, remember, finish and the containers switch to the new type.

The test should settle a call with the pair 7/8. New calls 7/9 and 10/8 must then both be admitted, while 7/8 again must still get "Command update_info ran already". The helper needs a way to pass a failure id, defaulting to 0, so the existing tests keep working. The header comments need rewording to match.